Building an atlas from a large folder is far slower than it should be, and while it runs there is no way to see how far along it is or to stop it. The progress the build reports goes nowhere, and there is no Cancel. The window should show a progress bar and offer a Cancel button (Escape too) that stops between files without replacing any output. It should stay responsive, and text typed into a field mid-build should not be overwritten. Empty image files should also be reported rather than passing unmentioned.

Today the window drives the build from a QTimer with a 100 ms interval that is never stopped, and tickBuildTimer advances the runner on each tick. Pacing work by a timer meant for idle polling probably makes a folder of thousands of files take far longer than the work itself, since most of each 100 ms goes unused. BuildEvents::progress is an empty override, so the done and total counts the pipeline reports are discarded. JobEvents has no answer to cancelRequested from the window, so once GO! is pressed the user has to wait.

I want to keep the build on the GUI thread. Moving it to a worker would mean locking settings and events, and askSaveOptions and the Report dialogs must run on this thread anyway. Instead I make each tick a slice. It runs steps back to back until at least kSliceMs (15 ms) and at least one frame have passed, so I need QScreen's refresh rate and a QElapsedTimer. Then it returns so the window paints and takes input. While runner_.armed() the timer interval drops to zero, so the next slice comes at once. When idle it goes back to kIdleTickMs. The timer is still never stopped, and the header comment has to say so.

Slicing creates new pressure points. Each step sends "Adding: NAME" through status, and refreshing the controls for every file would cost more than the step. So BuildEvents::status sets the text but returns early for that prefix, and showProgress and refreshControls run once when the slice ends. Refreshes now arrive during typing at every slice. So setEditText must leave a field whose isModified flag is set, or a user typing a number mid-build would see it reverted. A mnemonic runs a command without moving focus, so it would skip the commit that leaving the field does. takeFocusedField commits it first and returns false when the number is refused. GO!, Save Settings and Load Settings are disabled while armed, so nothing can load settings under a running build.

The progress bar and Cancel button come from frameWindow in the window-frame helper, laid out under the existing dialog units. progress() stores done and total in progressDone_ and progressTotal_, and showProgress paints them. Cancel and Escape only set cancelRequested_, and the pipeline reads it before its next file. Not replacing output is the pipeline's contract, not the window's. Escape without a build still has to close the dialog, so keyPressEvent only intercepts an unmodified Escape while armed and otherwise falls through.

Report and done move out of line. The run's notes carry emptyImages, which the pipeline probably skips without counting as failures. report appends them to the failure lines as "(empty file)" and adds them to the failed count. done shows a Report listing them instead of the plain done message whenever any exist. report also sets "Failed to load/add some files." before opening, since the saving step's status would be stale behind the dialog. Smaller items ride along. chooseFileAt starts the file dialog at the current file when there is one. openOrSay opens a path or says it could not. The pick-only Output Format combo has no lineEdit, so the loop in connectControls must skip it.

makeWindow's broken flag becomes an extra argument for a broken or empty file. I want tests to check that the progress bar reaches its total, that Cancel mid-build leaves out/ untouched, and that Escape cancels only while armed. An empty PNG must appear in the Report with the larger failed count even when nothing else fails. A field edited during a build must keep its text across slices.